When a title menu item is confirmed, the frame that starts the chosen scene still gets the title's menu drawn over it. Confirming the speed item risks the speed screen treating the same press as its own confirm. I want the new scene's first frame to show only that scene, with one confirm sound and the press spent. The title should restart cleanly when the player comes back.

As I read TitleScene, a button press on the highlighted item plays the confirm effect and switches currentScene. The switch probably does not end the title's frame. The title then goes on to draw its items, and the highlighted one lands on top of whatever the new scene drew. For versus, that is the side panel around (300, 320). The speed select screen is a second problem. Its confirm handler, which I am renaming ConfirmSpeed because it is a confirm and not merely a way back, already clears keyButton. The comment there says this is so two drawings cannot take one press. The title needs the same care in the other direction.

So on confirm I want the title to clear keyButton, hand the frame to the chosen scene, and stop drawing. It should also reset logoFrames so the bouncing logo starts afresh on return. The intro sound must not play on that frame; it waits for the first regular title frame. The best score probably needs a look too: it should be read only when a solo game starts, not for versus. I could instead defer the new scene to the next call, but the tests expect its picture within the same call. They should pin down a few things: currentScene and PhaseIntro for versus; VersusPanelIndex at (300, 320), and no item-highlight colour at (230, 305) where the highlighted item would lie; logoFrames back to zero; no SfxIntro and exactly one SfxConfirm; and, for speed select, SpeedScreenIndex at (0, 0) with a single confirm.